Item lines in tree text files can hold brackets in any order: a stray closing bracket before the opening one, nested pairs, an opening bracket with no close, empty brackets. The generated output must split each such line into label and remainder correctly, and give the same result for every line length and indentation. Hand-written files are common, so this needs to hold for all of them.

Right now `TreeTextGenerator::items` passes each item line from `d.lines.scan` to `labelAndRemainder(text, d.language)`, and that function searches the text again for the brackets that mark the label. The line scanner already reads the bytes in blocks, so searching a second time per line is duplicated work, and the two searches can disagree about which bracket counts. I'll switch to a `scanItems` variant that hands the callback the positions of the opening and closing bracket it found, and add an overload of `labelAndRemainder` that accepts them. The rest of the callback stays the same: the `itemLine` output, the first unfit-label check against the readable end, and the optional links list, which still gets the raw text.

The risk is that the scanner and the old search disagree. That can happen when there is no bracket at all, when a `]` comes before the `[`, when there are nested or repeated pairs, or when a bracket sits on a block boundary. I still need to check how `scanItems` reports a missing bracket and what position convention it uses. The test should feed every bracket shape at paddings from 0 up to 39 characters, with alternating tab indentation. That pushes the brackets across the 16- and 32-byte blocks, and the output must be compared against the existing expected generator output.